When several stations copy into the same capture folder within the same second, their printers can get each other's pictures. Each copy writes a temporary print file beside the captures, picks a name nobody has yet, and then writes to it. Between picking the name and writing, another station can pick the same name, so one station's file replaces the other's before it reaches the printer. Every printer must print its own station's picture, and no print files may be left in the folder afterwards.

Today PrintPictures builds a base path from TempBasePath for the effective folder and the clock. It passes that through UnusedBasePath once, adds ".bmp", and then writes every image with a default ImageFileWriter before handing the file to the print callback. The name is checked for being unused, but the write that follows takes no claim on it. Two stations in the same second get the same TempBasePath, and both can see the name as free. The later write then silently replaces the earlier file, so the first station's printer reads the second station's picture.

Checking harder before writing won't close that window, so the fix is to make the write itself claim the name. I'll give the writer options with ReplacePolicy::ClaimNew and call Write, which reports a WriteStatus. When it comes back NameTaken, I ask UnusedBasePath again for a fresh name and retry, bounded by kUnusedNameAttempts. Each image also gets its own name choice inside the loop rather than reusing one path. If the attempts run out, the failure is recorded with the writer's error, or "no free name" when the error is empty, and that image is skipped. I still need to check that ClaimNew on the BMP path actually fails when the file already exists rather than truncating it.

The test runs four threads with 25 copies each, each with its own copy of the same settings and all sharing the same dated folder. Each station's fake camera produces a frame of a different width (60 plus 10 per station), and the print callback reads the file back and counts any picture of the wrong width. It should pin down that all 100 prints happen, that none is foreign, and that the folder ends up empty.